The same double-precision x/y point goes by several names in this code. The polygon-file code calls it `common::Vertex`, with `FloatVertex` for the float form. The polygon sources call it `polygon::Point`. One class also has a private linked-list node named `Vertex`. Readers have to check that these really are one type, and "vertex" means two different things. I want a single shared name for the double point and a matching one for the float point, named by precision, used the same way across the common, polygon and layers code, including the tests. Behaviour must not change.

Today the tests for the polygon-file source and layer clipping build their inputs as `std::vector<common::Vertex>`. That holds for the `file_of`, `rect` and `operator+` helpers, the `slanted` and `turned` fixtures, and the random box builder in `SameFileAsTheGpcPath`. They also read contours back through `std::vector<polygon::Point>`. `PolygonFileSource::contour` and `GpcSource::contour` both override a method that takes `std::vector<Point>`. `PolygonFile::read_quad` is overloaded on `Vertex` and `FloatVertex`. One class also nests a `struct Vertex { Point p; int next; }`, so inside that class "Vertex" is a list node, not a point.

I want one name per precision. The double point becomes `PointD` and the float one `PointF`. I use these everywhere: the `PolygonFile` constructor, `value`, `values_`, the two `read_quad` overloads, `LayerFile::corners`, the layer writer's corner vector, `read_text_polygon`, `ReadPolygon`, and the source overrides. I could leave `Vertex` and `Point` as aliases of the new names to keep old code compiling. I decide not to, because keeping them keeps the ambiguity this work is meant to remove. A clean rename also lets the compiler find every place that used the old names.

The test uses `std::vector<polygon::PointD>` while `PolygonFileSource::contour` takes `std::vector<common::PointD>`. That only compiles if both names refer to the same type. Probably `polygon` brings in or aliases the common point, and I need to confirm that before anything else. The nested list node keeps its name `Vertex`, and its member becomes a `PointD`. The two `read_quad` overloads must stay distinct types so the double and float reads still resolve to different instantiations of `read_quad_as`. Brace initialisation such as `{x0, y0}` and `out[k] = {...}` has to keep working, so `PointD` must stay a plain aggregate with `x` and `y`.

Beyond the files I have in mind, I still need to search for any other uses of `common::Vertex`, `FloatVertex` or `polygon::Point`. Likely places are other sources, the text-contour reader whose `wide` entries are now read as `PointD`, and further tests.

Nothing about values or ordering changes, so the existing tests stay the guard. `GivesTheValuesReadPolygonHolds` should still find that the source matches what `ReadPolygon` holds, vertex by vertex, across formats, -0 and mismatched count lines. `SameFileAsTheGpcPath` should still produce byte-identical files from the layer path and the GPC path. If both pass with only the type names changed, the rename has kept behaviour as it was.